Our Windows-compatibility header has DWORD, LONG and POSITION, but nothing for COM-style result codes. Ported code that returns or tests them, or wraps system errors such as access-denied, path-not-found or disk-full, does not compile. Those definitions should be available from this header.

The header already builds MFC-style types such as DWORD, LPDWORD and the opaque POSITION iterator on top of native types, so it is the natural place for HRESULT too. I am defining it as a LONG so that the high bit is the sign bit. SUCCEEDED and FAILED can then just compare against zero, and S_OK is zero. I take E_FAIL and E_INVALIDARG as the usual fixed values rather than computing them. Defining an enum instead would break code that casts and compares raw numbers, and macros match what callers expect.

HRESULT_FROM_WIN32 needs care. A value of zero or below passes through unchanged, so a zero error gives S_OK. Otherwise the low 16 bits are kept, the Win32 facility 7 is placed at bit 16, and the failure bit is set. The outer cast to HRESULT matters because the 0x80000000 constant has to end up signed. I am adding the three error numbers the ported code needs. Tests should check that HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) equals E_ACCESSDENIED-style 0x80070005, that zero maps to S_OK, and that FAILED holds for every mapped error. I still need to check whether other headers define these macros as well.